The guidance windows (the hint window, the navigator list and the navigation window) have no window set of their own. They reach the simulator and the shell's host through a transitional global access hook, while the board and monitor windows are owned by the shell. The guidance windows should be held by the shell the same way and reached through it. That would let the hook go, and tests could build their own isolated guidance set.

Today ProgramWindows owns the host, the services, the board and monitor window sets, the view, and the main and version windows. Its constructor still calls installLegacyAccess(sim_, *host_). A comment marks that call as transitional, a stopgap for the monitor and guidance windows until they have window sets of their own. Because the guidance windows reach shared state through that hook, tests have to reset globals in TearDown, such as NaviListWindow::showRefusal and the navigator index. The next step is for the shell to hold a GuidanceWindows built from the simulator and the host, exactly as BoardWindows and MonitorWindows are. It gets an accessor next to board() and monitor(), and the header comment names it among the sets. With that in place the legacy access call and its include can probably go. The other users of the hook still need a check first.

Order matters on teardown. The destructor resets board_ and monitor_ explicitly, and guidance_ has to be reset there too, before the main window and version window are destroyed. It is declared after monitor_, so it is constructed after it. The hint and navigator tests should switch to a GuidanceWindows of their own on a RecordingHost that forwards to the program's host. They should pin down that register-hint and page selection still act only while the window is shown, and that a tour start still works. Test support gains guidanceWindows().